The schema lists every table, but nothing in it says what a table's rows are. Some tables hold the user's own data, like the mail, friends, filters and trash. Some hold things kept beside each mail under its key, like attachments, original names, header fields and originals. Others are derived and can be rebuilt, like the address and name search lists and the filter results. Code that checks, repairs or cleans the archive has to know which is which, and today it cannot ask. Separately, the mail table's column names are spelled out as text in many places. They should come from one shared source.

Today `BuildTables` and `BuildAddedTables` build each `TableDef` from five pieces: name, columns, primary key table, primary key columns and indexes. None of these says what role the table plays. A pass that walks the tables cannot tell whether a table is safe to drop and regenerate, is owned row by row by a mail in tblKamoMail, or is something the user made and must never lose. That knowledge probably sits implicitly in whichever code happens to touch each table. I want the schema to be the one place that states it.

So I give each definition a sixth element, its role. tblKamoMail, tblFriend, tblFilter and the trash tables get `kUserData`. tblAttachment, tblOriginalNames, tblHeaderFields and tblOriginal get `kKeptBesideMail`. tblSearch_Addresses, tblSearch_Name and tblFilterData get `DerivedData` with the rebuild that regenerates them: `Rebuild::AddressList`, `Rebuild::NameList` and `Rebuild::FilterResults`. They also pass a `true` flag. Its exact meaning has to match how `DerivedData` is declared, so I need to check that next to the `TableDef` struct, which also has to gain the new member. Every brace-initialised `TableDef` must supply the sixth value, or a later reader of the role would see a default that means nothing. I could leave this to a separate lookup keyed by table name. But that would drift as soon as someone adds a table, while a required field in the definition can't be forgotten.

The trash tables are the subtle case. `TrashOf` copies a table's columns and primary key after `tblTrash_Batch`. For tblKamoMail's trash, that means it carries every mail key column. It would be easy to class it as kept beside mail, but the key starts with the batch. Its rows are not owned by any live mail and must survive that mail's deletion. So it is user data, and I add a comment in `TrashOf` saying so. tblOriginalNames is the opposite case. Its key columns carry tblKamoMail's own names, yet it really is kept beside the mail.

The second need is the column names. The probe, same-body and update SQL in the mail store spell out `tblKamoMail_Subject`, `tblKamoMail_SndRcvFlag` and the rest as literals, and so does the filter condition code. A shared set of names in the mail rows header lets those call sites and the schema agree by construction. Here I build tblKamoMail's column list from those names, with `using namespace MailColumn`. The sixteen body columns become `kBodyPiece` plus the piece number, and `kInclude` becomes the last column. The text values are the same strings as before and the order is unchanged, so the created table is identical. The primary key list still uses literals for now. They equal the named values, so nothing changes there.

The other files move with this. The mail store's probe becomes a function because it is built from the shared names. The mail rows header gains helpers for "address is" and "name is", which the filter code uses. Those are outside this file, but they depend on these names being the single source.

A test should pin down that the column names and order of tblKamoMail are exactly as before, and that the generated CREATE text does not change. It should check that every table from both builders has a role, and that each table gets the expected one: in particular, trash tables are user data and not kept beside mail, and each derived table names its rebuild. A schema check against an existing archive should still pass without migration.